When the phone is rotated, the app's forms are not relaid out for the new orientation. The old frame stays and gets cut off, or no frame appears at all. After a rotation, the frame should be laid out across the screen as the device is now held.

Right now `Controller::on_resolution_changed` passes `app_.work_area().orientation` to `app_.set_direct`. The work area describes orientation in quarter turns. `set_direct` probably expects the screen's orientation in degrees, so it gets the wrong number. A small quarter-turn count read as degrees either leaves the previous frame in place, clipped against the new bounds, or matches no valid orientation and no frame gets built. The fix is to take the orientation from the device screen state, `device::screen_state().orientation`, which already uses degrees. That needs the screen header included. I prefer that to converting the work area's quarter turns by hand, because it reads the device's own value in the units the frame request wants and skips an extra mapping that could drift.

I should still check that `screen_state()` has been updated by the time the resolution-change callback fires. Otherwise I'd be reading the old orientation. I also want to look at any other callers that feed work-area orientation into `set_direct`. A test should rotate through 0, 90, 180 and 270 degrees and assert that `set_direct` receives the matching degree value each time, so the frame comes out non-empty and sized to the rotated screen.